The vectool `animate` and `gallery` commands can only produce GIF output today, even though the tool already contains a WebP animation writer. I want `animate` to write WebP whenever the `--out` file name ends in `.webp`, in any letter case, and GIF otherwise. `--quality` should give lossy WebP. `gallery` should accept `--format webp`, write every effect in that format, and have its index page point at those files. Whichever format is used, the requested canvas size and total play time must come out right.

The GIF writer and the WebP writer are both already exercised directly in this test file. ReadGif and ReadWebp read output back through each format's own library, and ScratchDir, ReadBytes and VECTOOL_PATH let a test run the built tool as a program. The writers work on their own, but the commands probably still call only the GIF path. `animate` most likely writes GIF bytes whatever the output name is. `gallery` writes effect files and an index.html that links them, presumably as `.gif`.

What is missing is the wiring between the commands and the writers. For `animate`, the natural signal is the file name the user gives. I want one function that maps a path to a format, AnimationFormatOf returning an AnimationFormat, and it belongs in a small shared header, AnimationWriter.h. The tool decides with it, and the test uses the same function to decide which reader to apply, so the two cannot disagree. The comparison has to ignore case, because `a.WEBP` is an ordinary name on some systems. Anything that is not `.webp` stays GIF, which keeps today's behaviour for existing callers. I also considered a `--format` flag on `animate`, but having a name and a flag that can contradict each other is worse than trusting the extension.

`gallery` is a different situation. It names its own files (effect-001 through effect-169, plus index.html), so there is no extension for the user to choose, and an explicit `--format` is the right interface there. The index must build its `src` attributes from that same choice. Otherwise it would show broken `.gif` links next to `.webp` files.

Timing and size need care. I run `animate` at 40x24 so that swapped width and height would be caught. At `--seconds 1 --fps 5` it produces five frames. A GIF frame delay is in hundredths of a second, so each frame should be 20, and the five should be exactly {20,20,20,20,20}. The WebP encoder may merge identical consecutive frames, and a still `.vep` picture gives identical frames. Counting WebP frames would therefore be fragile. I check only that the last frame ends at 1000 ms, after asserting the list of end times isn't empty. The lossy case with `--quality 60` should obey the same size and time rules. For the gallery with `--frames 3`, the expected WebP timeline is two 666 ms frames and then the finished picture held for 1000 ms, so the final end is 666+666+1000. I also verify the RIFF container by checking that bytes 8–11 read "WEBP", and that a GIF starts with "GIF89a". This confirms the contents really are in the chosen format and not only the file name.

Outside this file, the test target needs access to AnimationWriter, and probably its source file added to the CMake sources for both vectool and the test. The argument parsing for `animate` and `gallery` needs `--format` handled in the gallery, and `--quality` passed through to the WebP writer. The usage text should mention the new choices.

The tests should pin down four things. The extension, in any case, selects the format, and each file reads back through its own library. The canvas is exactly the requested width and height. The total play time matches the seconds asked for. The gallery writes `.webp` files through effect-169, its index references `effect-169.webp`, and the index contains no `.gif` text at all. Each command's stderr is captured into a scratch file so that a failing exit status reports the tool's own message.